When a message box over a window is answered with Enter or Esc, the key comes up after the box has gone and the window below is active again. The control that now has the keyboard receives that release, and its repeats, as though the user had pressed the key there. In the case-entry windows, such a release reads the database. If the database is refusing reads, the refusal box comes straight back, and it keeps coming back for as long as it is answered by a key. A key that answered a box should not act in the window underneath it. The next fresh press of that key there should still count as the user's own.

The press guard already ignores a key that was down when a guarded window was shown, along with its repeats and its release, until that key is let go. It does this through a per-window property of held keys that is checked on ShortcutOverride, KeyPress and KeyRelease, and the header comment documents that behaviour. It has no case for a window that becomes active again while a key is still down. So the Enter that pressed a box's button, hiding the box at once, is released into the control under it. There it counts as a real release, and in the successive-deaths grid or the deceased box that release reads the database again, which raises the same refusal.

The fix belongs in the same filter. On WindowActivate for a guarded top-level window, I take each key the filter currently tracks as down and add it to the window's held-keys map, unless it is already there, with a zero value, which is what the filter sets for a key that was never pressed in this window. The existing key handling then swallows its release and repeats, and clears the entry so the next press gets through. I prefer this to patching each control's keyReleaseEvent, because the guard is already the single place that decides whose key a key is. The header comment also needs a sentence saying that a key down when the window became active again is treated the same way.

The test opens a focused control in a window, puts a box over it whose button hides the box when clicked, and presses Enter in the box. It then reactivates the window and delivers a release and an auto-repeat release there. The control must see no releases. A new press and release must then reach it exactly once. The database-level tests for each kind of press should cover the refusal box answered with both Enter and Esc.